When the output thread hits any failed open, write or flush, it reports one error and quits for good, so a full disk or a log file removed by a clean-up job ends all output until restart. The thread should keep running: report the start of a fault, count the bytes lost, report the count once output reaches the destination again, and move to the file when it reappears. Memory use must stay bounded while the destination is down, and lines must stay whole, so no line is torn or started mid-way in a reopened file.

Today `Output::write` appends a chunk when it fits. Otherwise it calls `flush()` and, on error, returns at once, so the chunk it was handed is neither buffered nor written and nothing counts it. `flush()` memmoves whatever it could not write to the front of the buffer and keeps it for the next try. That made sense when the first error ended the thread through `error_exit`. Once the thread keeps running, those retained bytes become stale: every later write tries them again, the silent loss of each new chunk goes unreported, and a chunk of at least `BUFFER_SIZE` goes through `write_all`, whose partial writes leave no record of where a line was cut.

I want a simple rule instead. Bytes that cannot be written are dropped and counted in `dropped_`, and only one kind of leftover is kept: the rest of a line the destination received only part of. `write_out` becomes the single write loop. It sets `progress_` whenever any bytes go out, so the caller can tell when a fault episode ends. On failure it calls `keep_torn_rest`. If nothing went out, only the first `tail_` bytes survive, because they are still owed from an earlier tear. If the last written byte was '\n', the line is complete and the rest is dropped. Otherwise I keep the bytes up to and including the next newline when they fit in the buffer's capacity. When they do not fit, I buffer a lone "\n" and mark it with `tail_is_filler_`, so the torn line is ended instead of left open. A successful flush clears the tail state.

In `write`, a failed flush still keeps the new chunk when it fits the room left after the flush's drops, and drops it otherwise. That bounds memory without losing small lines. For the large-chunk path the buffer has just been emptied, so `tail_` is 0 and the torn-rest logic applies directly to the chunk's own data. The flush path, not that one, is why `keep_torn_rest` has to memmove, not memcpy: in a flush the rest lies inside the buffer.

A destination that fails to open also needs to be an `Output`, so the writer can hold one and keep buffering. `Output::unopened` stores the reason in `down_`. Its flush drops and counts the buffer and returns that error. An fd of -1 with no reason stays the harmless empty state. When the file opens again, `take_pending` moves the old buffer over, capped by the new buffer's room, and carries over the dropped count. The torn tail is the subtle case. It only makes sense in the same file, so I compare inodes with fstat. Otherwise I strip it, counting it as dropped unless it was filler. `writes_to` uses stat on the path against fstat on the fd, so the writer can notice a removed or replaced file. Both move operations must now carry the new fields.

Beyond this file, the header needs the new members and comments, and the thread's `error_exit` gives way to a writer that tracks episodes, reports one "error" line at the start and a dropped count at the end, and reopens in `flush` and `periodic_check`. The same-file check and day rollover there still need a careful look.

Tests should pin both destinations, /dev/full and unopened, with a small second chunk that is kept and a big one that is dropped. They should check the exact dropped and buffered counts, and check that no progress is reported. Another test should move pending lines from an unopened output to a real file and see them arrive intact, and `writes_to` should turn false after the path is removed. Checking that errno text still reads through `describe` keeps the existing error message covered.